The MulticastSender test for the case where no wired adapter is up fails on Windows. The log there starts with lines written by an earlier probe in the same test, so the expected "[INFO] Multicast Thread started." is not the first entry. The test should pass on Windows as well as elsewhere.

The test expects at least four log entries. It then expects the first to be "[INFO] Multicast Thread started." and the second to be "[INFO] Starting GetPreferredEthernetAdapter routine.", and the last two to be the no-adapter error and exit lines. On Windows, the probe earlier in the test has already written its own lines to the same log folder before the sender thread runs. The front-of-log checks therefore fail on Windows.

I could keep the check at index zero only off Windows, or count how many lines the probe writes and skip them. Both are brittle. Instead I'll search for the "Multicast Thread started." entry, assert that it exists, and erase everything up to and including it. After that, at least three entries must remain: the GetPreferredEthernetAdapter line at the front, then the error and exit lines as the last two. This keeps the order checks strict and ignores any prefix. If the started line appears more than once, the first match is used. The test also needs the algorithm header for std::find if it is not already included.